When a list file with automatic encoding is read as raw bytes and a folding option (ignore case, trim, or width folding) is on, the fold encoding is guessed from a sample at the start of the file only. If that sample happens to look like valid UTF-8 but the file is really GBK further on, the file gets folded as UTF-8. The ASCII-range second bytes of GBK characters are then folded too, which corrupts entries and breaks matching. When the ANSI code page is GBK, a file should count as UTF-8 only if all of it is valid UTF-8.

Right now `InputStream::Read` calls `FoldEncodingFor` with the first `kFoldSample` bytes after the skip and uses whatever that returns. For a byte-encoded list where the encoding is `Auto` and GBK is the ANSI code page, a UTF-8 verdict from the head is trusted for the whole file. That goes wrong whenever the non-ASCII GBK text only starts after the sample. Folding only matters when `ignoreCase`, `trim` or `foldWidth` is set, so I only need the extra check then. I also skip it when `got` does not exceed `kFoldSample`, because in that case the sample already covers everything that was read.

I don't want to buffer the whole file in the stream to check it, so I open a second handle through `job.files.OpenInput` and scan it in chunks of 1 MiB. That needs two helpers: `ValidUtf8Prefix` accepts a chunk if the only problem is a character cut off at its end, and `CutCharacterAtEnd` says how many trailing bytes to carry over to the next chunk. The scan starts after the part already examined. The skip I pass is `kFoldSample` minus the cut at the sample's end, so a character split at the sample boundary gets checked whole. The skipped bytes are dropped across reads, with `memmove` shifting the rest down. If the file can't be opened or the read fails, the scan says it's valid and the normal read reports the error. If any chunk is invalid, `fold_` switches to `FoldEncoding::Gbk`. Standard input can't be read a second time, so it is excluded through `job_.IsStandard`.

Tests should pin down both helpers:
- A multi-byte character cut after 1, 2 or 3 bytes is accepted and carried over.
- A lone continuation byte is rejected, and so are a GBK pair and a lead byte followed by ASCII.
- An empty string and whole characters are accepted with no carry.